Reading a device or a named pipe through the emulated file API hangs or never finishes. ReadWholeFile on Z:\dev\zero reads forever, a FIFO blocks at open waiting for a writer, and CopyFile happily streams from either. GetFileSize reports a meaningless size for them because only folders are refused today. Only regular host files should count as data. Size, copy and whole-file read should refuse anything else at once with access denied. Ordinary files must keep working as before, because a hang here stalls the whole build with no error.

Right now the three entry points only guard against folders. GetFileSize stats the host path and fails with kErrorAccessDenied when S_ISDIR is set, and otherwise returns whatever st_size says. CopyHostFile opens the source with a plain O_RDONLY | O_CLOEXEC and only checks S_ISDIR after fstat. ReadWholeFile stats the path, rejects folders, and hands the rest to ReadHostFile. A FIFO therefore blocks inside open() until some writer appears. A character device such as /dev/zero opens fine and then yields bytes endlessly, so both the copy and the whole-file read run without end.

The fix is to judge the object after opening it, not before. A stat-then-open sequence leaves a window where the path can change type, and for a FIFO the open itself is where the blocking happens. So I want one helper, OpenRegularFile. It opens with O_NONBLOCK so a pipe returns immediately, fstats the descriptor, and refuses anything that is not S_ISREG with kErrorAccessDenied. On success it clears O_NONBLOCK with fcntl. That flag does nothing for regular files, but clearing it keeps the descriptor honest for later reads. Open failures still go through FailErrno, so a missing file keeps its existing error code. CopyHostFile then uses the helper and no longer needs its own S_ISDIR check, since a directory is not regular either. Its later fstat for attributes stays as it is.

For ReadWholeFile I would rather read from the descriptor I already validated than pass the path to ReadHostFile and reopen it. That reopen is exactly the race I am trying to remove. So the function gets a simple read loop with a 64 KiB buffer. It retries on EINTR and appends until read returns 0. On a read error it sets the error text from strerror and fails with kErrorAccessDenied, which matches the old behaviour of mapping a failed read to access denied. The error text distinguishes "not a regular file" from "not found" by looking at LastError after the helper fails. That means other open errors, such as a permission problem, are also reported as "not found". That is coarse, but it is only message text. I need <cstring> for strerror.

GetFileSize keeps its stat-based approach. stat does not open anything, so a FIFO cannot block there. Changing its test from S_ISDIR to !S_ISREG is enough to refuse devices and pipes, which also covers folders. The project-file reader elsewhere has the same blocking open on a FIFO, so it gets the same treatment: O_NONBLOCK, a "not a regular file" message, and the flag cleared afterwards. That keeps the two readers consistent.

The test should create a FIFO in the C: drive with mkfifo and walk it together with Z:\dev\zero, Z:\dev\null and a plain file. For each non-regular path it should check that GetFileSize, ReadWholeFile and CopyFile all fail promptly, that LastError is kErrorAccessDenied after the size query, and that no copy file is left behind. The plain file must still size, read back as "data" and copy. If any non-regular path hangs, the test itself hangs, so that is the failure mode it pins down.